The benchmark suite covers reading data, import and startup, practice and exams, but it does not measure the new study features. Those are replaying the answer log, building today's review queue and computing the exact chance of passing C类. Without figures for them, regressions in these hot paths go unnoticed.

This header declares the benchmark names as char constants in the BenchName namespace, plus one register function for each area: store, process, practice and exam. The figures printer in main looks up results by those names. The study side now replays a log of review entries into per-question memory through MemoryState::replay and the FSRS step, and nothing times it. I want four named benchmarks. The first replays 100000 answers. The second builds the daily queue for C类. The third computes the chance of passing C类. The fourth reads and replays a one-million-line log, which covers parsing as well as replay.

I keep the existing pattern. The names go in the same namespace so the printer and the registration code share one spelling. A separate registerStudyBenchmarks sits beside the others, instead of being folded into the practice or exam registration. main has to call it, and the absolutes table needs rows with budgets of 150, 20, 100 and 1000 ms. The new source file that defines the registration still needs to be written and added to the build. It should pin down fixed input sizes so the medians stay comparable from run to run.